The General settings pane shows stale values when it comes back into view. Suppose you switch to another category and something changes meanwhile: the onboarding guide turns on launch at login, or the shortcut-at-mouse setting, automatic updates or the language is changed elsewhere. On returning, the pane still shows what it held before. It should show the current state each time it is shown. Showing the pane must not count as the user flipping a switch, so nothing gets written and no status message appears. Separately, the language-change prompt's title should read "Quillo", not the program's file name.

Right now the pane's switches and language picker appear to be filled in once, probably when the pane is built. Settings views keep the pane around when another category is selected, so a later show() just reveals the old widget state. The onboarding guide can turn on launch at login while the dashboard pane exists, and the shortcut setting, the updater's automatic-check flag and the app language can also change elsewhere. So the first fix is to re-read all of them whenever the pane is shown. A show event looks like the natural place for that. Listening for change signals on each source would need every source to emit them, and the launch-at-login file has no obvious notifier.

The risk is that refreshing a switch's checked state fires the same handlers a user toggle fires. That would rewrite the launch-at-login file, write settings, or set a status message. The refresh therefore has to update the switches and the picker with their signals blocked, or through a path that is separate from the user-action handlers. The language picker's current item has to match as well, not just the pane's stored currentLanguage. Setting the picker programmatically must not open the restart prompt.

The test should show the pane, hide it, change all four sources (launch.setEnabled(true), the quillo.shortcutOpensAtMouse setting, the updater flag and the language to en), and then show it again. It checks that each switch, currentLanguage() and the picker's current data all reflect the new values. It then turns launch at login off outside the pane, hides and shows the pane, and checks three things: the switch is off, launch.file() does not exist, and statusMessage() is empty. That last part pins down that showing is not switching. The language prompt also needs an explicit window title of "Quillo", and the existing prompt test can assert it.